Today a test can only make the system refuse file calls in three fixed ways: disk full, read-only disk, or permission denied. That does not show how a load or a save reports every error code it can meet. We need a way to have opening for writing, or reading, fail with any chosen code. Then each code's message can be checked in English and Chinese.

The test helper header offers one entry point, RunWhileFilesRefused, which takes a FileRefusal. In the implementation, that refusal picks one of ENOSPC, EROFS or EACCES, and it also picks which calls fail. The tests want to walk a table of codes (ENOENT, EISDIR, EDQUOT, EIO, EMFILE, and more) and check the reason and the wording for each. A save meets these when it opens a file for writing, and a load meets them when it reads. So I am adding a second entry point that takes a kind of call and any errno value. I am not adding more FileRefusal members, because that would mean one enum value per code.

In the implementation, the rules for opening to write get pulled out so both entry points share them. filterFor will take a list of rules instead of a refusal. Running under the filter becomes a helper, runFiltered. The read refusal covers only descriptors above 2, so stdio keeps working. Two other changes have to go with this. The reader must now tell a failed read, where read returns -1, apart from the end of the data. The status must carry systemCode instead of the system's own words, so the Chinese text never contains a system word.

The tests should check, for every code, the reason and both texts. A code with no words of its own should be named by its number. The function returns false when no filter can be installed, and the test then skips.